The remaining-time formatter writes its text into one process-wide buffer that every call overwrites. Callers must draw the result at once, and two callers, or two threads, can clobber each other's text. Each caller should get text that stays its own.

Today FormatRemainingTime clears a file-scope g_remainingTimeText[10], snprintfs "%uD", "%uH" or "%um" into it, and returns a pointer to it, or null once the time is up. The header warns that every call overwrites the buffer. That shared state is the problem. Putting a mutex around it, the way TimeToSystemTime guarded std::localtime, would not help. The pointer would still outlive the lock and still point at memory the next call reuses.

So I have the caller own the storage instead. I add a fixed-size RemainingTimeText alias, std::array<char, 10>, which keeps the old size, and pass it by reference. The function fills it with zeros, formats with text.size(), and returns text.data(). It still returns null when the time is up.

Every call site has to declare its own buffer: the auction list, the auction detail rows, DrawAuctionTime, and the tests. The <array> include goes in the header. The tests should still pin down the day/hour/minute text, the red/orange/yellow thresholds and the null result, now reading from the caller's buffer.